The viewer can open custom files and browse their entries, but it cannot change them. Users want to edit a loaded custom file from the main window. That means replacing an entry, adding files or a folder, removing and renaming entries, undoing and redoing each step, and saving in place or under a new name. The window has to show plainly which files hold unsaved changes, in the title, the status bar and the tree. Closing the window or using File > Exit must ask before unsaved work is thrown away, so edits are never lost silently.

The main window today has File (Open, Open Folder, Export, Exit), Option and Help menus. It has a status bar with one stretching label, and the tree's context menu comes from CTreeActions. Nothing in the window changes the tree. The status line uses tree.Size() minus the top-level count to give the entry total. A branch's stored length always comes from StoredPayloadLength on the root's path and the item's data. The window has no closeEvent, so closing never asks anything. The editing logic itself is meant to live in CFileEditor, in the edit/ui area. The frame's job is to host it, not to do the editing.

I build the editor once, right after CTreeActions exists, in a BuildEditMenu step. It gets a Host with the model, the tree view, the frame, the language, a loader callback that goes through LoadPaths, and the Context() accessor. Its actions then go into the menus. Save and Save As sit in the File menu before Export, with a separator inserted before Export, so BuildMenu has to keep fileMenu_. Edit sits between File and Option and holds Replace, Add Files and Add Folder, then Remove and Rename, then Undo and Redo. I add editMenu_ to the WatchMenu loop so the status-bar hover behaviour matches the other menus. The context menu gets a separator and the editor's items after what CTreeActions offers. I have the editor own the actions instead of making new command ids in the frame, because enabled state and undo stacks belong with the edit logic.

The editor needs to know the current item. I call Follow in OnTreeSelChanged before the kNoItem early return, so an empty selection also reaches it. I also call it on the Edit menu's aboutToShow, in case the current index changed without a selection signal.

Several things in the frame now go stale after an edit. The Changed signal goes to OnEdited. If nothing is current, that clears statusItem_ and statusShown_ and shows the counts. Otherwise it runs OnTreeSelChanged again on the current index, so the preview and status describe the tree as it is now. Removed entries probably stay in the tree as detached items (the model now refuses IndexOf for detached ones), so tree.Size() would overcount. The counts line should use model_->LiveCount() instead. A branch whose content was edited no longer has a stored header to read, so ItemStatus first asks editor_->EditedBranchLength and only falls back to StoredPayloadLength when that gives nothing.

For unsaved changes, the window title gets Qt's "[*]" placeholder, and ModifiedChanged drives setWindowModified. A permanent status-bar label, modifiedStatus_, shows ModifiedText: empty for zero, a singular text for one, and a formatted count otherwise. The model itself marks modified roots with " *" and italics. closeEvent accepts only when editor_->MayClose() agrees, and that prompt is where Save, Discard and Cancel live. I still need to confirm that OnFileExit goes through close(), so Exit asks the same question. The new QEventLoop and QProgressDialog includes are probably for saving work. I keep them in the include list even though the frame body does not use them yet.

Tests should pin down several things. The Edit menu order, and Save and Save As sitting before Export. The window-modified flag and the status text for zero, one and several modified files. A close attempt being ignored when the user cancels, and accepted after undoing everything. The counts line leaving out removed entries. Branch status after an edit showing the edited length. The screenshot tool's new editmenu, modified and close shots cover the visible side.